The shared helpers that keep a render engine's live lists of texture handles and polygon caches (appending an item with its index, finding or making an engine's texture handle, finding or making an engine's cache) only work when the list holds exactly the back end's own handle or cache type. We are moving the list bookkeeping into a common engine base, where the lists hold the base handle and cache types. The helpers should accept such lists while still creating and returning the back end's concrete type, so every back end can share the same lists and counts.

Today AppendLive takes an Array<Ptr<T>> and a T*, so T must be deduced identically from both arguments. EngineTextureHandle and EngineCache tie the live list's element type to the Handle or Cache type given as the template argument. With the lists moving into a base class, they will hold Ptr to the base type, such as TextureHandle, while the Direct3D 8 engine still passes TextureHandleDirectX8*. As written, deducing T fails on that mismatch, and the other two helpers have no way to take a base-typed list at all.

For AppendLive I will make the item parameter std::type_identity_t<T>* so T comes only from the list, and a derived pointer converts implicitly. This needs the <type_traits> include. For the two finders I add a third template parameter, Item, for the list's element type. Handle or Cache stays the explicitly named type used in the dynamic_cast and for construction, and Item is deduced from the list. Templating the whole list type would also work but loses the plain Array<Ptr<...>> shape. I also rename EngineTextureHandle to FindOrMakeTextureHandle, which says what it does. Every caller needs updating, and those call sites still need a check. AppendLive writes item->m_listIndex through the list's element type, so m_listIndex has to be reachable there.

A test should put derived handles into a base-typed live list through these helpers. It should check that each m_listIndex equals the item's position, that a handle owned by another engine is replaced, and that the returned pointer has the concrete type.